On the zoom page, the four bars that step the zoom box (top, bottom, left, right) disappear behind the zoom view once an image is zoomed or the zoom spin changes. They must stay visible and clickable over the zoom view at every zoom level.

Today zoom_it and zm1spinChange both call zm1->BringToFront() after updating the zoom. The bars zrtop, zrbot, zrleft and zrright are siblings of zm1 in the same parent, so each call pushes zm1 above them in the stacking order and covers them. BitBtn56Click shows the bars but never raises them either. Not raising zm1 would probably bring back whatever it is raised over, so I keep that call. Instead I add one helper that brings the four bars to front, and call it right after each zm1->BringToFront() and when the bars are first shown. That keeps the ordering in one place. Any other spot that raises zm1 still needs checking.

The test loads a page, zooms to 200, then sets zm1spin to 300 so that both code paths run. It then checks the child order of ScrollBox3's client widget: each bar's index must be greater than zm1's.